Erasing a stand-alone interface's data from the screen blocks until the driver answers, and the caller gets the outcome straight back from the call. Scene conversion before an upload also fails silently when a project cannot be read or a file cannot be written. The erase should report its outcome later from the event loop, and mark the screen busy until then. A failed conversion should say which buttons it left behind, so the user is not misled.

Today StandAloneForm::eraseData only checks the context and whether the interface can erase, then returns whatever eraseStandAloneData returns. The driver is moving to start-and-callback operations, so that return value now only means "started". The form needs a busy state and a signal that carries the erase result. I queue the emit through QMetaObject::invokeMethod with a QPointer guard. That way the outcome always arrives after eraseData has returned, even when the driver calls back synchronously, and a destroyed form is never touched. A refused start must clear busy at once and emit nothing. An erase requested while busy is refused. convertButtonsScenes likewise returns a list of notices for the buttons whose project could not be read or whose scene could not be saved, instead of returning nothing.

In the test, eraseReachesTheEntry now spies on eraseFinished. It checks that the start result matches whether any library calls are expected, that busy follows the start, and that the signal has not fired by the time eraseData returns. When started, it checks that the signal comes exactly once with the expected result. After a short extra wait the count must still be one, or zero if the erase never started. reRenderBeforeUpload asserts the returned notice list is empty.